The wall canvas and the source tree work out where a dragged source was dropped through a Qt call that Qt 6 deprecates, and trimming slots copy their integer lists by value. The app should build cleanly under both Qt 5 and Qt 6 without deprecation warnings or needless copies.

Right now MyGraphicsView::dropEvent maps event->pos() into the scene before handing the channel code to m_editor.drop. MyNavTree::dropTarget reads the same deprecated call. Qt 6 replaces it with position(), which returns a QPointF, and Qt 5 has no position(). No single undeprecated name works in both versions. I'd rather not scatter version checks through each widget, so I'm putting one inline helper next to ChannelMime::channel. It returns a QPoint from position().toPoint() under Qt 6 and from pos() otherwise, and both drop sites call it. The integer point still feeds mapToScene and indexAt unchanged, so drop placement should not move. A test should drop a channel at a known widget point and check where the editor places it.

I'm also switching setTrim's QList<int> parameter to a const reference and changing its declaration in the header to match. It is a slot, so the connect signatures that reach it probably need a look. The code only reads values through size() and indexing, so it does not rely on owning a copy.